The module test worker cannot burn the bridge firmware. A run that ticks the bridge image always fails that step with "[V64er]固件升级尚不可用", because the engine is never given a programmer to load the image with. It should be possible to hand the worker a bridge programmer, with its device hooks, at a point where no run or job is using the engine. The worker also decides on its own whether a device arrival starts a run. That choice belongs to the test page, which already knows its auto-test box and whether anything is busy.

Today the worker's loop serves five kinds of wake-up. Bridge and programming-device arrivals come first, in the order of the page's old events. An arrival starts a run from `latest_` only if `latest_.autoTest` is set and `StreamControl().IsBusy()` is false. After that come explicit `Start` and `Retest` requests, then a chip-identified flag that is merely cleared, then queued jobs. Because an arrival or the chip signal can wake the loop without producing work, the loop needs a `!run && !job` branch that notifies idle and goes round again. After every run it also clears the arrival flags, so arrivals caused by the run's own reconnects are dropped.

The missing piece is the bridge firmware step. The engine has no programmer, so a run with `useBridgeFirmware` reports the unavailable message instead of trying to burn. The fix is to let a caller give the engine an `IMcuProgrammer` plus `UpdateHooks`. The engine is touched only by the worker thread while it runs, so handing it over has to happen under `mutex_`, and only while `running_` is false and no start, retest or job is queued. Whatever request the worker picks up next under that same lock then sees the programmer. I refuse the handover outright rather than queueing it, so the caller gets a plain false and can try again between runs. I keep this separate from `BusyLocked()`: the window-busy state concerns the device, not the engine object, so I choose not to refuse on it here. `EngineRunner` gets a thin forwarder with the same contract, to be called before the first run. The programmer must outlive the worker and must not be shared with another caller that loads images into it.

While I am here, I move arrivals out of the worker. The auto-test decision depends on page state: the box and whether anything is busy. The page can make that decision and simply call `Start`, which already refuses while busy. That removes `SetSettings`, `BridgeArrived`, `ProgrammingDeviceArrived`, `ChipIdentified`, the three flags, `latest_`, the post-run flag clearing and `autoTest` from `RunSettings`. With only start, retest and jobs left, every wake yields work, so the empty-wake branch goes away. A small `PendingLocked()` then serves the wake predicate, `WaitIdle` and the attach check. The test page's arrival handlers will probably need a look so they call `Start` themselves with the box checked.

One edge case is the handover during a run. It must fail and leave the engine untouched, and the next run must still behave as before. Another is a start request taken in the window just before a handover. Refusing whenever anything is pending covers that. The "dropped arrivals during a run" behaviour no longer exists in the worker. Whether reconnects during a run need filtering becomes the page's concern, and that also needs checking there.

The tests should pin the following. While the stream is busy, `Start`, `Retest` and `Post` all return false and no run happens. That replaces the three arrival tests and the chip-identified test. A second test holds a run at the gate and expects the handover to be refused. It then runs with the bridge image ticked at a nonexistent path and sees the unavailable message. Finally it attaches a `Ch55xRig` loader's programmer and runs again. This time the unavailable message must not appear, and instead the run reports that the path does not exist. That proves the step reached the programmer path.

The test includes also change to project-rooted paths, and the engine runner test now includes the runner from its run directory.